The menu code is welded to the concrete main window class. It reaches into the window's socket descriptor, its connection state field and its main display's ANSI interpreter. It calls refresh on the display by hand after every write. Its factory even takes a generic parent window and casts it down, returning nothing if the cast fails.

I want the menus, and the confirm dialogs they own, to work only through the narrow set of services the shell offers. That way they no longer touch the main window's private state or its display internals. Behaviour should stay the same from the user's point of view.

Today menu_subsystem holds an orvo_mw reference and treats it as an open struct. It decides it is connected by checking mw.socket_fd != -1, and logged in by reading mw.connection_state == conn_playing. It writes text with display_write and then calls mw.main_display->refresh_text() itself. When it saves the log it takes mw.main_display->ansi and chooses between render_text_to_file and render_html_to_file. It binds its menu events on mw directly, and it calls http_fork for web pages. make_menu_subsystem is handed a wxWindow* and a client_host, dynamic_casts the window to orvo_mw, and returns nullptr if that cast fails.

The cause is that the subsystem has no interface to talk to, so it uses whatever the main window happens to expose. That makes the main window's fields effectively public API. It also means every caller has to remember the refresh after writing.

The fix is to pass a shell_services reference instead, and to phrase every need as a service. I considered keeping orvo_mw and just tidying the calls, but that leaves the coupling in place. I also considered routing everything through client_host, which the factory already receives. The things the menus need are shell concerns, though: the frame, the main text, the fonts, opening links and quitting. So a shell-level interface fits better.

The needs map out like this. frame() is for Bind, Unbind, SetMenuBar and dialog parents. connected() and get_connection_state() replace the field reads. write_main_text writes and refreshes in one call, which is why the multi-piece writes collapse into single strings. save_main_text(f, plain) replaces reaching into the ANSI interpreter. clear_main_text and enable_scrolling carry over, and fonts_changed(bool buttons) replaces global_font_resync and button_font_resync. open_link replaces http_fork; its failure message still has to reach the user, so the opener explains failures itself. handle_async_control_command and display_help_text pass through. confirm_dialogs takes the same shell_services, and it uses quit() instead of system_shutdown_handler.

The factory becomes make_menu_subsystem(shell_services&) with no cast and no null path. The main window then has to add it explicitly, after the other subsystems from make_all_subsystems. The menu marks read actions the other subsystems registered, so the order matters, and it is probably best left out of the generic list. The main window must implement shell_services. The whole-client test helpers that read socket_fd and connection_state should move to connected() and get_connection_state(). A small probe struct can cover what the tests still need from private state: the main display, the timer, the pending status report and the laid-out size.

There are edge cases in the string joins. The colour message concatenates names[v] only after v < 0 has already returned, so the index stays guarded as before. The web page message is wrapped in newlines in one std::string, and its c_str() lives only for the duration of the call, which is fine as long as write_main_text does not keep the pointer. Since write_main_text now refreshes, the save-log result message is refreshed as before, and the "not connected" notice from confirm_dialogs, which was not refreshed before, now is too.

Tests should pin down that "connect" is sent only when not connected and otherwise prints the already-connected text. In-game help should send its command when playing and fall back to the unavailable text otherwise. Clearing the scrollback should leave "Scrollback cleared." in the main text. And the main window should still build a menu bar with the menu subsystem attached last.